The pool execution path is tied to session globals. The Raydium CPMM executor pulls its RPC client and RPC URL straight from the session, so it cannot run against any other endpoint and cannot be exercised in tests without a live session. Pool execution should receive its connection, RPC client and RPC URL from the command layer that calls it. This matches how the wallet, SOL and account domains are moving.

Right now `pool_execute_with` passes only the app handle and the input to `manager.execute_from_frontend`. Further down, the Raydium CPMM `execute` calls `session::rpc_client()` itself, and `raydium_ids_from_rpc` reads `session::get_rpc_url()`, falling back to devnet. That hidden dependency is the problem. I will thread an `Env` through instead, with `connection`, `rpc_client` and `rpc_url` as callables. The executor then asks `env.rpc_client()` and `env.rpc_url()`, and the fallback uses `solana::kDevnetUrl`, so the executor no longer includes the session header. I could have passed a ready-made client and URL, but lazy callables keep the same shape as the other domains' `command_env()`. They also avoid building a connection that a given plan never needs. The connection callable wraps `session::connection` and maps `SessionError` into `PoolError::internal` with the session error's text.

The `lib/command_bodies.hpp` include drops out here as it does in the sibling files. `PoolManager::execute_from_frontend` and its header probably need the new `Env` parameter too, so those still need a look. A test should inject a fake `Env` whose `rpc_url` returns nullopt and check that the devnet IDs are chosen. It should also check that no session state is touched during execute.